The helper that adds the workbook rows marked "x" through the component editor has an awkward contract. It fills a results map the caller must create and pass in, and it separately returns a bool where false means the user cancelled the list. Call sites have to negate that bool and keep two related values in sync, which is easy to misread. The outcome should be one self-describing result that carries both the per-row results and whether the run was cancelled. The file also needs a short header explaining what this part of the code does. Behaviour must stay exactly the same.

Today addMarkedRows takes the model, the sheet, the result columns, the InfoList and a WorkbookCells reference. It loads a BtEditModel once and walks rows from 2 to sheet.lastRow(). It fills the results reference as it goes and returns false as soon as list.Canceled() is true, after list.Wait(-1) and list.Finish(). Otherwise it returns true. SearchBez declares the WorkbookCells itself and stores the negation as cancelled. It writes the results to the workbook when they are not empty, even after a cancel, and prints the closing lines only when not cancelled. The meaning "false means cancelled" lives only in a comment and in a `!` at the call site.

I want the function to return a small struct, MarkedRows, that holds the WorkbookCells and a cancelled flag defaulting to false. Inside, I bind a local reference `results` to out.results, so the loop body that fills results stays untouched and the risk of changing behaviour is small. The cancel branch sets out.cancelled and returns out. The normal end returns out as well. I considered a std::pair or keeping the out-parameter with a better-named enum return. The named struct reads best at the call site (added.results, added.cancelled) and needs no negation.

An important edge case is a cancel partway through. Results gathered before the cancel must still be returned, so writeResults still records them. Returning the whole struct from the cancel branch keeps that. An empty sheet, or one with no marked rows, gives empty results and cancelled false, as before. Returning by value moves the map, so there is no real cost. Callers of addMarkedRows elsewhere, if any exist, would need the same adjustment. Since it looks file-local, SearchBez is probably the only one, but that needs a check.

A test should pin three things. After a cancel part-way, the rows already processed are in results and cancelled is true. A full run reports cancelled false with one entry per marked row. The workbook is written in both cases, and the final list lines appear only without a cancel.